The editor test suites each carry their own copy of the same setup. Each one clears the projects folder, registers a demo at https://127.0.0.1/, writes one index.html per screen, and saves the document. Each one then builds an EditorView at 1332×846, points it at the profile, shows it, loads the document, and waits up to 30 seconds for loading to finish. Each also has its own way to run JavaScript in the script world and wait for the answer. These copies are starting to drift apart. The preview test should build its demo, open the editor and evaluate script through shared helpers, so a change to setup is made in one place.

Today the preview test's init clears and recreates the projects folder and resets Project. It adds an item called "Preview" at https://127.0.0.1/ and saves. It then opens the document, creates a single page with the screen-1 folder name, writes longScreenHtml() into that folder's index.html, and saves the document. openEditorOnStep builds an EditorView by hand: resize to 1332×846, set the profile, prepareView, show, setCurrentDocument, updateView, then QTRY_VERIFY_WITH_TIMEOUT on !isLoading with 30000 ms. The local evaluate runs the script in JavascriptObject::scriptWorld and waits up to 10000 ms on a shared Answer struct, returning an empty QVariant on timeout. The steps, view and box-background tests repeat almost every one of these lines.

I will move all of this into the shared fixtures. EditorFixture::makeDemo takes a name and a list of screen HTML and returns the new id. It will probably also accept a callback that can alter the document before it is saved, which the view test needs for thumbnails. EditorFixture::openEditor takes the profile, the id and an optional sub-project flag. EditorFixture::waitForLoad returns a bool, so each caller can wrap it in QVERIFY2 with a readable message. BrowserTestKit::evaluate takes the page, the script and the world. The preview test keeps a thin evaluate wrapper so its call sites and the comment about the isolated world stay as they are. The wrapper just passes scriptWorld through. I am not calling BrowserTestKit directly at each call site, because the world argument would then be repeated everywhere.

Some of this I still need to check in the helpers. makeDemo has to keep the old assertions: the folder paths are created, the id is greater than zero, the project saves, the document opens, each file is written and the document saves. Those QVERIFYs move out of the test functions. A helper that returns an id can't abort the test by itself, so it should probably return a non-positive id on any failure, and the caller's QVERIFY(m_id > 0) catches that. waitForLoad needs to keep the 30-second budget. BrowserTestKit::evaluate should probably keep the 10-second timeout and the empty-variant result on timeout, since the steps test now relies on the caller's comparison to report a failed wait. The screen folder naming through screenFolderName(n) has to stay the same, or existing assertions about file paths will break.

Outside this file, the steps, view and box-background tests adopt the same helpers. Each copy of readProjectFile goes away, presumably into a shared helper, and includes of FileHelpers, QFile, QJsonDocument, JavascriptObject and Project are dropped where nothing uses them any more. This file no longer needs the Document, DocumentPage, FileHelpers, Project or QFile includes.

No new behaviour is being tested, so the existing preview tests are the check. They should pass unchanged. The helper's project setup then matches the old hand-written one, with one long screen, and a hung page load now fails with the "did not load" message rather than a bare timeout.